The multipart upload routine in the S3 client is one long function. It starts the upload, sends every part with its digest and ETag bookkeeping, and then asks the store to join the parts. That makes it hard to read, review and change. Each stage should be its own step, and the behaviour of the upload must stay the same.

Today putInParts does everything inline. It POSTs to create the upload and pulls UploadId out of the response body, failing with ServerRefused if the id is empty. It then picks a part size with partSizeFor, builds the CompleteMultipartUpload XML while sending parts through a duplicated reader that digests the next part, and finally POSTs the completion. I want three private members declared next to abortParts: beginParts, sendParts and completeParts. putInParts then chains them with && and stops at the first one that fails.

The data that crosses stage boundaries, the upload id and the completion document, goes out through reference parameters. Each stage keeps returning bool, as the existing fail helpers do. The abort-on-failure behaviour inside part sending and completion has to stay where it is. A test should pin down that an empty UploadId still fails, a cancel or a failed part still aborts, and a refused completion still aborts.